Creating the palette window is slow because it builds every menu window and dialog up front: the dimension list, the text acquisition and block leader tool windows, the layer list dialog and the nominal auto-selection rules dialog. Most sessions open few or none of these. Each should instead be built the first time it is needed and reused after that. The text acquisition replacement rows read from the settings file must still be written back when settings are saved, even in a session that never opens that window.

Today the constructor news up DimensionListWindow, LayerListDialog, TextAcquisitionWindow, BlockLeaderWindow and NominalRulesDialog eagerly, and the accessors just return the stored pointers. I'm turning each accessor into a build-on-first-call getter. In this file four call sites lean on those members being non-null. Once construction is lazy, all of these could hit null.

For the dialogs, the fix is to go through rules_dialog() and layer_list_dialog() and hold a reference, so the first open builds the dialog. The replacement rows need more care. load_settings runs during construction, before anyone has asked for the text window. I don't want to build the window there just to hand it the rows, because that undoes the saving. So load_settings keeps the loaded rows in a new replacement_rows_ member and only forwards them if the window already exists. The text_window() getter seeds a new window from that member. save_settings uses the live window's rows when it exists and the stored rows otherwise. That way edits made in the window win, and a session that never opens it writes back exactly what it read. An alternative would be always reading from text_window(), but that builds the window on the first save and defeats the point.

One edge case is the defaults. The stored rows come from load_replacement_rows, so fields the file leaves unset keep their default values. A test should write only row two's target and flag to the settings file, start the palette, save without touching the text window, reload, and check that row two is still on with its target, and that its source is the default. Other callers of these accessors probably need a check that they no longer assume construction at start-up.